The end-to-end test and the demo driver reach Save and Activate through keyboard shortcuts and the Actions menu. They should instead press the main window's tool bar buttons with the mouse, like a user does. The test helpers have no way to click a tool bar entry.

The helper header has ClickUntil for a window handle only. It clicks the middle of that window until a condition holds, up to 8 attempts of 3000 ms each. A tool bar button is not a child window I can find by class and text, so I cannot click one by handle. I want an overload that takes a screen point and keeps the same retry loop, because the first click can land before the bar takes input.

I also want ToolButtonPoint to compute an entry's centre from the layout. The bar sits at 8, 0 of the main window's client area, and its entries are 48 by 52 starting 4 pixels down. Separators count as entries, so Save is index 3 and Activate is index 7. ClientToScreen converts the result to screen coordinates. This is fragile if the layout changes, so the comment records the assumption. The callers then use ClickUntil on those points, with the registry's Run value or the chooser window as the done condition. I also drop a stray blank line.